The open-file dialog for waveforms only offers .wav and .mp3. Any file whose name does not end in "wav" or "WAV" is treated as MP3, so a FLAC, Ogg Vorbis or Opus recording either cannot be picked or is misread. Users should be able to choose .flac, .ogg, .oga and .opus files, in any letter case, from the dialog. Those files should be decoded into the same 16-bit mono waveform that WAV and MP3 produce. Reading them must keep the rule that a damaged size field can never make the program try to allocate far more memory than the file holds.

Today ReadWaveFile asks the UI for a file with the single filter "Waveform files (.wav, .mp3)". It then picks a reader by extension: "wav" or "WAV" goes to ParseWav, and everything else goes to ScanMp3. There is no path for FLAC or Ogg containers. A .flac file opened with the dialog's filter switched off is probably handed to the MP3 scanner and fails in a confusing way. The dialog needs a second filter entry for *.flac, *.ogg, *.oga and *.opus. The dispatch needs a third branch, ahead of the MP3 fallback, that sends those extensions to a FLAC/Ogg scanner that uses the decoder.

I want that extension test in one predicate, IsFlacOrOggExt, since the header promises "any case". An inline comparison like the wav one would miss ".Flac" and the like. The scanner itself, ScanFlacOrOgg, belongs with the other compressed-input code and takes the decoder. ReadWaveFile only calls it and then copies the format and byte count into formatCopy exactly as it does for the other readers.

The scanner has to pull the whole sound data into memory before decoding, which is the same step DecodeSamples does now. DecodeSamples carries the guard inline. It calls BytesLeft, refuses when the file has fewer bytes than m_dataBytes, allocates with nothrow new, and checks that fread returned the full count. I would rather not copy that into a second place, where one copy could lose the length check. So I'm pulling it out into ReadSoundData(file, count), which returns an empty pointer on a short file, a failed allocation or a short read. BytesLeft moves out of the anonymous namespace and is declared in the header with its "-1 when it cannot be told" contract, because the new scanner may want it for its own size estimate. DecodeSamples then just maps an empty result to kNoData, as before. I'm also declaring kMaxSoundDataBytes as the ceiling for a single read, since the count is a uint32_t.

Edge cases come from the guard's conditions. When BytesLeft returns -1, as for a pipe or a failed stat, the length check is skipped and only the nothrow allocation and the fread count protect us. That is the same behaviour as today. A count of zero gives a zero-length array and a zero-byte read that matches, so it returns a non-null buffer. That also matches the old flow, where the emptiness question is decided elsewhere. The check is strictly "left < count", so a file holding exactly count bytes is accepted.

Tests should check that each of the four extensions, in mixed case, reaches the decoder rather than the MP3 scanner, and that .wav and .mp3 still go where they did. They should also check that a header announcing more data than the file holds gives kNoData from DecodeSamples without a large allocation. Finally, decoded FLAC/Ogg sound should come out as 16-bit mono with formatCopy showing the file's own format.